Copying a card made of many small files is slow. Today every file is handled alone: it is copied, its partial files are flushed, it is read back from each destination, moved into place, and its folder is synced, all before the next file starts. With thousands of small clips, the flushes and folder syncs dominate the run. The goal is the same guarantees at much less cost. Files are counted only once they are durable and verified. A flush failure fails only that file on that destination. Cancellation still keeps the files that were completely verified and leaves no partial files behind.

Right now `copyOne` drives each file end to end. It builds the `fileJob` and calls `pipeline_.copyFile`, whose writer syncs and closes each partial file in `finish`. It then calls `verifyDestinations`, which reads the file back, renames it, and syncs the folder. After that it removes any leftover partial and calls `tally`. So every file pays for one data flush and one folder sync per destination, and for a card of small files those fsyncs cost more than the bytes themselves. Since the folder sync is what makes a rename durable, dozens of files landing in one folder could share a single sync.

My plan is to split the per-file steps and run them over a batch. `copyOne` will only copy into partial files, passing `deferFlush=true` so the writer keeps the open handle in `outcome.unflushed` instead of syncing it. The copied file then goes into `batch_`. Once 64 files or 256 MiB have gathered, or when the items run out, `completeBatch` takes over. It flushes all partials through `pipeline_.flushPartials` on each destination's worker. It then reads each file back with `readBackDestinations`, renames the matched copies with `moveMatched`, and syncs each touched folder once per destination. Only after that does it call `finishMoved` and count the file.

I could have kept `verifyDestinations` and only batched the flushes. That would save the data fsyncs but still pay one folder sync per file, and the folder sync is the part that repeats most for small files. The batch limits come from descriptor pressure. Each pending file holds a folder handle and a partial or read-back handle per destination, so 64 files with up to four destinations stays under the usual limit of 1024.

Several edge cases need care. A flush failure has to fail only that file on that destination. `flushPartial` deletes the partial and sets `problem`, and the verdict then carries that problem into `tally`. A folder may be replaced while the batch runs, so I key folders by device and inode from `Stat` rather than by name. A handle whose `Stat` fails gets its own sync slot. Each file records the status of its own folder's sync, so a failed sync clears `matched` only where it applies.

Cancellation has two points. If it comes between copies, the files already in the batch are complete, so I finish them with `Context::Background()` in `finishAfterCancel` and return the original error. That matches the earlier per-file behaviour, where finished files were kept. If it comes during the read-back, the files read back before it are moved, synced and recorded, and every other outcome goes through `discardPartial`. That function closes any unflushed handle and deletes the partial. In general, any outcome not placed gets discarded.

`ledgers_` also grows with every file, so I'll store `knownHash` only when `WriteMHL` asks for it. Tests should cover three things. First, a `Sync` failure on one partial in a batch of five yields exactly one issue, "flush failed: input/output error", one failed file on that destination, all five on the other, and no partials left. Second, cancelling while the third file is being read back keeps clips 1 and 2, records two files, and leaves nothing else. Third, a run with more files than one batch verifies all of them.